The instance statistics go wrong for very large instance sets. Summed OR-day and surgery counts can overflow, so two instances of 2,147,483,647 OR-days each do not add up correctly. When the loads add up past the largest representable number, the mean load comes out as "inf". The totals should be exact, and a load that cannot be given should be refused with an error naming the offending file.

ComputeInstanceStats sums each row's NumberOfORs, surgery counts and region counts into the "all instances" row. The row counts were int, for example NumberOfSurgeries is a static_cast<int> of Surgeries.size(). So the per-row counts and the totals should become std::int64_t, along with RegionCounts. Cells already formats them with std::to_string, which just needs the wider type. Divisions such as SumMinutes / NumberOfSurgeries and the center-of-mass averages should cast the count to double explicitly. The load sums are doubles, and adding two loads of 1e308 gives infinity, which the table prints as "inf".

Rather than clamping or printing something odd, I throw EOrbenchError in two cases. The first is when a row's own DesiredLoad or Load is not finite. The second is when the running SumDesiredLoad or SumLoad becomes non-finite after adding a row. I check the running sum at each step, not once after the loop, so the message can name the file whose load tipped the sum over: it starts with that row's FileName and a colon. I still need to look at the header to widen the struct fields, and whether callers report EOrbenchError cleanly. The test should set both instances' NumberOfORs to 2147483647 and expect 4294967294 in the summary and in the CSV "all instances" line. It should then set both loads to 1e308 and expect an error that starts with "b.txt: ".